The GUI test sources and the property-tree code they exercise don't follow a consistent layout. Include blocks come in different orders from file to file: sometimes the shared test-support header is first, sometimes project headers come before standard and wx headers, and wx headers aren't alphabetised. Many lines run past the column limit the rest of the code keeps to, and short functions are crammed onto one line. I want these files brought into the project's standard formatting so that reviews of real changes aren't buried under layout noise. Behaviour must not change.

The property-tree GUI test opens with the shared test-support header, then the editor headers, then the wx headers in an unsorted order (testing sits before frame), and only then the standard vector header. The ravok2 shell and terrain GUI tests mix up the same groups differently, and the property-tree window source puts its platform pixel header ahead of the wx headers and cstdlib. None of this breaks the build. It just means every file reads differently, and an automatic formatter run later would produce noisy churn mixed in with real changes.

The order I'm settling on is standard headers first, then wx headers in alphabetical order, then project headers, and the test-support header in a block of its own at the end. Putting support last is deliberate. Moving it between other groups could surface a hidden dependency where one header relies on another having been included first. If the file still builds with support last, its own include list is complete.

Long lines get wrapped at the shorter column limit the rest of the code seems to use. Examples are the swatch point computed from the list window's ClientToScreen, the YieldUntil assertion on displayUnit becoming kUnitFeet, and the standalone CTilvaneeditcontrol construction. Single-line bodies such as main, FromWx and System get expanded to normal braces. In OnScroll, the if/else chain that maps wxEVT_SCROLLWIN events to ScrollCode has each assignment on the same line as its condition. I'll move every assignment to its own line. That includes the odd branch where wxEVT_SCROLLWIN_TOP maps to ThumbTrack, which keeps exactly its current mapping. This is layout only, so I won't change any branch.

The edge cases are places where wrapping could alter meaning. In the double-click test in the list window, the && chain of the time limit and the two std::abs distance checks must keep the same operands and the same "< 4" bounds. The streamed failure messages after EXPECT_TRUE must stay attached to the same expectation. The menu-name array in the shell test must keep the same seven strings in the same order, because it is compared by index against GetMenuLabelText.

Since the intent is pure formatting, nothing new needs testing. The existing GUI tests are the check, and they should pass unchanged: EveryKindOfRowIsShown with its swatch colour values, PickingAUnitSwitchesTheShownUnit, the shell's menu and shortcut tests, and the rest. I also need to confirm that every touched file still compiles with the reordered includes. The riskiest case is probably the test-support header moving to the end, since anything that quietly relied on it would show up as a build error rather than a test failure.